Every field of a record line is checked for bytes it may not hold: a line feed or carriage return anywhere, and a TAB everywhere except in the music. This check runs on every field of every record, so it weighs on reading large inputs. It should get faster while giving exactly the same answers: wherever the byte stands, whatever bytes surround it, and never looking past the end of the text it is given.

The check in the record reader, tav::detail::holds_line_break, answers whether a text holds '\n', '\r' or, unless it is asked about the music (its second argument false), '\t'. It probably walks the text a byte at a time, and it runs on every field. I mean to look at eight bytes at a time as one word and finish the last few bytes one by one. That is the usual way to speed up a search for a small set of bytes without a platform-specific library. It brings its own traps. A byte can be missed at one position of the word, or in the leftover tail. A neighbouring byte can trigger a false match: bit tricks that test for a zero byte can borrow from bytes such as 0xFF. A byte that equals a break with its high bit set, such as 0x8A or 0x8D, can be taken for '\n' or '\r'. And the word load must not read beyond the string_view's end.

The test has to pin all of that down. It runs lengths from 1 to 19, which covers two full words and a tail. It puts each candidate byte at every offset, and fills the rest with 'C', 0xFF or 0x0C. The candidates that must not match are 0x0B, 0x0E, NUL, 0x8A and 0x8D. It checks TAB both ways. It also takes substrings of a buffer framed by '\n' and '\r', so a read past the end or before the start shows up as a false yes. The MARCXML gatherer's own speed work goes alongside this and has its own tests.